A new design window is arriving next to the analysis window. It shares the analysis window's stray-capacitance setting and its out-of-range note. It should also open beside the main window the same way, trying right, then left, then below, then above, wherever the screen has room. Today the analysis window keeps both the stray note and the placement logic to itself, so the design window would have to copy them. The design window also needs a way to put a stray value into the analysis window's field.

Today CAnalysisWindow::Open works out its own position. It takes the main window's frame and the available geometry of the screen that window is on. It tries four spots with an 8-pixel gap: to the right, to the left, below, then above. It uses the first spot that fits inside the screen, and falls back to the right-hand spot when nothing fits or no screen is known. The stray-capacitance note, kStrayRange, is also a file-local constant here, with its "0 pF or more" wording. A design window that opens the same way and reads stray capacitance the same way would otherwise duplicate both.

I'm moving the placement into a shared helper, PlaceBeside(window, mainWindow), in a new window_placement header. Open will call it after adjustSize, so the frame size is known before placing. The QScreen include goes with it. kStrayRange moves next to ReadCheckedNumber as an inline constexpr Bilingual, so both windows point at one wording. That header's ReadCheckedNumber is also gaining a Bound parameter that defaults to AtLeast, so existing callers keep the "at least minimum" rule. I still need to check that nothing else in this file relied on the local kStrayRange beyond the shared name now taking its place. I'm adding SetStray(double), which writes the value into stray_ with FormatShortest. That way the design window can hand its stray setting over, probably when a coil goes to the main window.

The helper must keep the order of the spots, the gap, and the fallback exactly as they are, including the case of an empty screen rect. For tests, the new design-window test drives the window from View > Design and runs the broadcast example end to end. A check that the analysis window shows the stray value it was given, and that both windows still open on screen beside the main window, would pin the refactor down.